The display-state header lives under the display module, yet the card code and the art tool also depend on it. Its constants still use shouting macro-style names while the rest of the code uses kCamelCase. I want the header moved to where its users sit and the constants renamed to match the project style, with no change in behaviour.

The art tool's main builds an art::Job, then calls writeBackgrounds, writeButtons, writeChips, writeCards, writeTexts, writeIcon and copyFont, plus writeContactSheet when a sheet is asked for. It includes display/display_state.h and indexes screens[SCREEN_JEU] for the chips, cards and texts. Other files use the same header for suit, deck and button constants such as SUIT_PIQUE, DECK_SIZE and BUTTON_UP. The file sits under display, but card-level code reads it, so the dependency points the wrong way. The macro-like names also clash with the kName style used elsewhere, for example kChipPos.

I am moving the header to cards/display_state.h and renaming its constants, so SCREEN_JEU becomes kScreenJeu. This file only needs its include path and three indexes updated. The call order and the short-circuit chain stay exactly as they are. Every other includer, including the benchmarks, the art painters and the asset tests, has to follow in the same step, or the build breaks. No new test is needed. The existing asset and benchmark suites should still build and pass, which shows the constants kept their values.